Building the main window and logging do work that nobody sees. Both line icons are drawn up front, even if no list ever shows them. Every log entry, including ones from worker threads, is written into the Log tab's text at once, even while that tab is hidden. The window should only spend this effort when the result is on screen or actually read. The Log tab must still show every entry, in order, when it is opened, saved or sent.

Today `buildWindow` calls `lineIcon(false)` and `lineIcon(true)` straight away and hands the finished icons to `m_roundModel`. I'll let the model take a drawing function instead, run it the first time a line needs that icon, and keep the result. The model header is changing to match, with a mutable cache so a const lookup can fill it. The log works the same eager way: `zel::Log::appended` is connected directly to `showNewLogEntries`, so Memo3 grows on every entry. I'll route the signal through a small slot that forwards only when `Memo3->isVisible()`. I prefer that over checking the current tab index because it also covers the whole window being hidden.

The risk is a reader finding Memo3 stale. `saveLog` already catches up before it reads the text. `Button4Click` reads `displayedLines(Memo3)`, so it needs a catch-up call first, and any other reader of Memo3 still needs a look. Showing the tab probably relies on the tab change being logged. I should confirm that entry arrives once Memo3 is visible. If it does not, the tab needs its own catch-up. A test should pin down these cases: entries logged while the tab is hidden stay out of Memo3; after the tab is shown, every entry is there in order with none duplicated; a save or send includes all entries; each icon is drawn once.